The LV2 UI test fixture keeps its suite-wide X server and the skip reason behind static accessor functions that each wrap a function-local static. Every use has to call server() or reason() as if it were a function, which is noisy and hides that these are plain shared state for the suite. The fixture should hold them as ordinary static members, with a short note on why one server is shared across the suite (Xvfb is slow to start). Test behaviour stays the same.

Right now the fixture starts one XServer in SetUpTestSuite, after unsetting DISPLAY, and drops it in TearDownTestSuite. SetUp skips with the stored reason when no server came up. The server pointer and the reason string sit inside static functions, server() and reason(), each returning a reference to a function-local static. That works, but every access reads like a call, including server()->display() when the HostWindow is built and server().reset() on failure. The accessor form is the old pre-C++17 way of getting class-level statics without a separate out-of-class definition.

C++17 inline static data members give the same single definition with no extra line elsewhere, so I am turning both into static inline members named server and reason and dropping the call parentheses at each use. One difference is that function-local statics are built on first use, while inline statics are built during static initialisation. An empty unique_ptr and an empty string do not depend on anything else, so the ordering does not matter. I am also adding a one-line comment saying the server is per suite because Xvfb takes a moment to start. That explains why this is suite setup and not per-test setup.

Nothing else should need to change, provided the project already builds as C++17 or later. That is not shown by its use of std::make_unique, which only needs C++14, so I still need to check the compile flags. There is nothing new to test. The existing parameterised UI tests should still pass, and they should still skip with the same message when Xvfb or xdotool is missing.